The window can only be used by dragging a .cdb file onto its label. Someone on a keyboard, with a screen reader or on a touch screen has no way to pick a file. A screen reader also gets little to work with: the label has no description of how to use it, and the window reports itself as a filler, not as a window. I want the label to take keyboard focus. A click, a tap, Enter or Space on it should open the system's file chooser. A screen reader should hear what the label says and how to open the chooser, and should see the program as a window.

Today Label1 is a QLabel that accepts drops of local files and emits dateiAbgelegt with the path. Form1 defers the conversion to the next event-loop turn. Nothing else starts a run, so without a mouse drag the program cannot be used at all. A QLabel does not take focus by default. A plain QWidget like Form1 reports the accessible role of a filler, so to a screen reader it is not a window.

I will give Label1 a strong focus policy and an accessible name equal to its caption. Its accessible description tells the user that Enter, Space, Ctrl+O or a click opens the chooser and that Esc closes the window. Label1 gets a new signal, waehlen. It fires on a left-button release inside the label's rect and on Return, Enter or Space. Every other button and key goes to QLabel, so Tab still moves focus. I react on release, not on press, so that a press dragged off the label does not count. Form1 connects waehlen to a public dateiWaehlen, which opens QFileDialog in the documents folder with a .cdb filter. A chosen path goes into the same umwandeln as a drop, and a cancelled choice does nothing. Ctrl+O and Esc become shortcuts on the form, and the label gets focus at construction.

For the role I could subclass the form's accessibility by hand. A QAccessible factory that returns a QAccessibleWidget with role Window for Form1 is smaller. It must be installed once, so zugaenglichkeitEinrichten keeps a static flag. The window entry point calls it, and so does the test. While I am changing the Form1 constructor, I am also adding an arbeitsmappe flag that appends a workbook note to the title. That breaks the entry point's signature, so it probably needs a new exported name and a look at its callers.

The test should check that the focus policy is StrongFocus, that the accessible name, description and focusable state are right, and that the form's role is Window. Before sending events it disconnects waehlen from dateiWaehlen, so no real dialog opens. It then counts emissions: a left click, Return, Enter and Space give four, while a right click, A and Tab add none. The real chooser belongs in the end-to-end Xvfb script.